The verdict enumeration used across the fleet code is named plain `Verdict`. That name is generic enough to clash with, or be confused with, other verdict-like types in the project. It should be renamed to a box-specific name, and every use in the fleet reporting, live view and JUnit writer should be updated. Behaviour stays identical: same pending rows, same tail lines, same skipped-output handling.

Today the fleet code compares `box.end.verdict` against `Verdict::AnsweredOtherwise`, `Verdict::NoAnswer` and `Verdict::Skipped` in three places. In `Fleet::ended` the check decides whether the last `LinesShown` lines of output are appended. In `viewRows` it sets `row.pending`. In `writeJunit` it decides whether to pass an empty string instead of the box output. The enum name says nothing about boxes, so I am giving it a scoped, descriptive name, `BoxVerdict`, where it is declared. Each of these comparisons then takes the new qualifier. I am keeping the enumerators themselves unchanged. The logic stays the same: the same two values still mark a box as pending or worth showing a tail for, and only `Skipped` suppresses output in JUnit.

A type alias would keep old spellings compiling. I prefer a clean rename so no stale `Verdict` references linger. Beyond this file, the declaration, `Tally::add` and the tests using `partial.add(...)` and `failed.verdict` must switch too. I should grep for any other `Verdict::` use. The existing tests on summary lines and synthesized `BoxEnd` verdicts (e.g. start-failed yielding `NoAnswer`) should pass unchanged apart from the type name, which pins that behaviour did not move.